The MPFR-only test that checks generated listings with CALOR2D_CONFERIR_LISTAGEM cannot be built or run on Windows. It starts the checker through a POSIX shell command and reads the exit status with POSIX macros. It should run unchanged on POSIX and Windows, like the other test programs.

Today `conferir` writes the modified listing into the scratch folder and then builds a shell string. That string quotes the checker path and the listing path with single quotes and sends output to /dev/null with `>/dev/null 2>&1`. It runs this with `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS` from sys/wait.h. None of that works on Windows: the single quotes, the redirection target and the header are all POSIX-only. Quoting also breaks if a path holds a quote.

The shared test header now has a portable runner, `teste::Comando` with `teste::executar`, which the other test programs are also moving to. I'll pass the arguments as a vector and run in `pasta`. I'll clear `erro` so standard error is not captured into a file, then return `.codigo`. That lets me drop sys/wait.h and cstdlib. I still need to check what `executar` does with standard output when `saida` is left unset, since the old command discarded it. The existing tests should still show expected listings passing and altered ones failing.